When the game's main scene starts, the current map has no tile or character graphics attached, so maps cannot be drawn with their chipset and character sprites. The main scene's map should come with both. The map should own them, so they are released with it.

Today FormShow builds the current map as TZetMap(0) with nothing else, so the map has no chipset graphic and no charset cache to draw from. TZetMap's constructor probably now takes both graphics as owned pointers. My fix is to make the main scene hand it a fresh TZetChipSetGraphic and TZetCharSetGraphic through std::make_unique, which means including GR_ChipSet.h and GR_CharSet.h here. I pass them in rather than have the map build its own so that graphics stay out of the data layer, and tests can give other objects if they need to.

Ownership follows the map, so FormDestroy needs no new cleanup as long as the map is still deleted and CurrentMap is reset. A test should check the types that ChipSetGraphic() and CharSetCache() return. It should check that after LoadMap(1) the tile graphic's ChipSet() matches TZetChipSet::GetByID(1), and that CurrentMap is null after FormDestroy. The same test can rename the game files to upper case, to show they are still found.